Devices and buffers can outlive the mixing audio system. When that happens, or whenever no output is open, a secondary buffer still accepts play() and is left marked as playing, though nothing will ever advance or finish it. Playing without an output should fail. Existing buffers should then stop and report a silent status, so callers never wait on a sound that cannot end.

Today MixingAudioSystem tracks whether its output is open with outputOpen, which is only read under the state's control lock. MixBuffer::play holds only the mix lock, so it cannot see that flag. It sets m_source.playing whether or not anything will render. After detach() or after the last device closes the output, a looping or one-shot buffer stays "playing" forever. I'll mirror the open state into a `live` flag that lives under the mix lock. play() on a secondary buffer will return kAudioFailed when the flag is clear. detach() will also clear playing on every listed buffer, so status drops to 0.

Rather than touch outputOpen at each site, I'll route every open/close through one private setOpen(state, open) helper. The sites are createDevice, closeOutputFor, and both outcomes of setMixFormat, including the fallback reopen of the old format. The helper takes the mix lock for the write, so the two flags can't drift apart. The class comment also changes: the system need no longer outlive its devices.

Tests should pin three things. First, play() fails once the last device closes. Second, when a system is destroyed with a live device, a looping buffer and a primary, the buffer's status becomes 0, play() fails, and setFormat on the primary fails. Third, the remaining objects tear down cleanly afterwards.